Reading `control` gives up partway through once it has used a fixed budget of steps. A long comment after `F 2` therefore leaves every data set after it at its defaults, and the run only says the reading "stopped". Every byte of the file should be read. A line that is truly too long should be refused with the usual "Error reading the 'control' file at line N" wording. The grid-check messages should also quote the file name as `'unstruc'`, matching the other messages.

In the run-level damage table, the row `LongCommentAfterF2` puts 40000 bytes of comment after `F 2 UH`. It expects -4 and "Error: the reading of 'control' stopped at line ". That text comes from the control pass giving up once it has taken its steps, one per data set and one per byte of other text. Once every byte is read, a 40 kB note is ordinary and no longer damages anything. The syntax tests will cover that case as a passing row. I keep this row as a damage, because a run should still refuse one line that is longer than a line may be. I raise the comment to 70000 bytes and expect "Error reading the 'control' file at line ", with the same -4. The exact line limit still needs checking against the reader, so that 70000 is clearly over it and 40000 clearly under it. `Byte255BeforeTheEnd` keeps its "stopped at line" expectation, since a byte 255 still ends the pass.

The grid check in `CheckReadGrid` is changing its wording to `'unstruc'`. So `kGridFaults`, which matches that error prefix, has to quote the name in the same way, or every grid-fault row will fail its match.